The reflection benchmark measures only Laue reflections at index limits 5, 10 and 20. It says nothing about powder patterns over the whole Cu K-alpha sphere, which is the heavy real-world case. It times with wall-clock time, so a loaded machine skews the numbers. It always tries to run gemmi, even when that is slow or unwanted. It cannot separate the cost of the |F| sums from the rest of the pipeline. Nor can it be pointed at a profiler on the one case that matters.

The benchmark should report the powder sphere case and use per-thread processor time. It should let the gemmi comparison be skipped and offer a profiler-only mode.

Today main takes one optional argument, the repeat count. It loops over three samples (NaCl, alpha-quartz and a 1000-atom P1 cell) at limits 5, 10 and 20 with a Laue run at 30 kV. Each run is timed with steady_clock, and results are printed per reflection and per reflection-atom pair. It then compares the 1000-atom limit-10 time with a plain recurrence loop against a goal of at most 3, and calls gemmi. The structure-factor code is being reworked elsewhere: there are separate kernel versions, a blocked z phase-table layout, and RowSumVersions naming the kernel in use. I need numbers that show whether that pays off on large inputs. Limit 10 on the Laue setting is too small to show it.

I'll add a powder run covering the whole Cu sphere. The wavelength is the weighted K-alpha mean, (2·1.540562 + 1.54439)/3. Each index limit is the integer part of 2a/λ (and likewise for b and c), since no reflection beyond that fits inside the sphere. I set 2θ from 0 to 180, theta_or_d 0, f_min 0 and method 2, so nothing is thresholded away. The printed row becomes a lambda taking a string limit, so "Cu" fits beside the numeric limits. That means widening the limit column from 5 to 6 characters. For the large cell I keep both the limit-10 and the sphere list and time, and compare each against the plain recurrence loop. I drop the fixed "goal: at most 3" text and print ns per pair for both instead.

I switch timing to CLOCK_THREAD_CPUTIME_ID through clock_gettime, because a CI box or laptop doing other work inflates wall time. The benchmark is single-threaded, so thread CPU time is the honest measure. The drawback is that it is POSIX-only. That is acceptable for a Linux benchmark that already shells out to python3-gemmi. The header line should say it reports thread processor time. It should also name the kernel version from RowSumVersions().front().

To isolate the kernel I time RowStructureFactors alone. It runs over the same reflections sorted by (h, k, l) and grouped into runs of equal h and k. Tables are prepared up to the largest |h|, |k| and |l| in the list, and all form-factor multipliers are set to 1. No Friedel mates are derived from each other, so this is the cost of summing every reflection. Comparing it with the full run shows the overhead outside the sums. The factors array is sized reflections × elements and offset by first × element count, matching the row layout. That layout needs checking against the kernel's expectation.

Argument parsing becomes a loop. "--no-gemmi" returns after the plain-loop section. "--profile" builds and loads only the large cell and runs RunCuSphere repeats times, then returns. The profiler then sees only the hot path, with no printing or other samples. Note that --profile acts as soon as it is parsed, so a repeat count has to come before it to take effect. Any other argument is read as the repeat count, clamped to at least 1. I also need the two structure-factor headers, plus ctime and tuple, and chrono goes.

There is nothing to unit-test here; this is a benchmark. What I'd verify by hand: the sphere row prints a nonzero reflection count for all three samples, the sums-alone time stays below the full time, and --profile exits quietly. The gemmi path should still use the limit-10 list, unchanged.